On an installed exam station, where the station service runs, the window still runs every attempt itself, just as in practice mode. Anyone who opens the program there is tested with nothing in between. On such a station the window should hand attempts to the service and never run one on its own. Installed copies elsewhere should keep running attempts in the window as they do today.

FindFilePlaces currently works out the data, configuration, work and journal places from the executable and the XDG environment. Nothing in FilePlaces says whether a station service exists, so the window always assumes practice. I'll add a StationSocket string to FilePlaces, empty meaning attempts run in the window. It gets filled with the fixed service socket path when the service's settings file under /etc exists. The marker is the service's own settings file, which the package creates, and not any environment variable, so a user's environment cannot switch exam mode off. The path goes in as a defaulted third parameter so the test can point at a file in its temporary tree. The socket constant belongs in this header, and the session's DefaultStationSocket should alias it so the two cannot drift apart.

The doc comment speaks of an installed copy. The implementation checks only that the file exists, not places.Installed. So a portable copy on the same machine also gets a socket, and the test's examStation expectation, which requires Installed, probably clashes with its own portable case that sets serviceFile. That needs a look before the test runs. The test should check an installed copy with the file, one without it, and a portable copy with it. Main also needs a --station-socket option that overrides the socket, and the base argument has to skip past that option.